Building a response's report works out each run's S/N ratio from the observations several times: once for the charts' ANOVA, once again for the table of runs, and once more for the "ANOVA of the S/N ratios" table. On large experiments this repeated pass over the observations makes report generation needlessly slow. The S/N ratios should be computed once per response and shared by the charts, the runs table and the S/N ANOVA. The report's contents should stay exactly as they are now.

Today ResponseOf calls ChartsFromAnalyzer, which probably builds its own ANOVA of the S/N ratios. It then calls RunsOf, which asks analyzer.GetSNRatio for every run. Finally it calls AnovaFromAnalyzer(analyzer, quality, true), whose total sum of squares again reads GetSNRatio once per run. Each of those reads goes back over the run's observations, and each also refreshes the S/N ratios the analyzer keeps. So one response means at least three passes where one would do.

The other side of the library is gaining RunSnRatios, which computes the per-run ratios once and refreshes the analyzer's copy. It also gains AnovaOfSnRatios, which builds the ANOVA from a given vector, and ChartsFromAnova, which takes that ANOVA instead of making one. In ResponseOf I compute the vector first, build the S/N ANOVA from it, and pass that ANOVA both to ChartsFromAnova and to the "ANOVA of the S/N ratios" table. RunsOf takes the vector and reads sn[run] instead of calling GetSNRatio.

Order matters. The level effects in the charts rely on the analyzer's stored S/N ratios, so RunSnRatios must run before the charts are built. That is why the vector and ANOVA are made at the top of ResponseOf. The vector also has to hold one entry per run, up to GetNoRun, for RunsOf to index it safely. I leave the ANOVA of the observations as it is, since it does not use S/N ratios. A test should check that the runs table, the main-effects charts and both ANOVA tables come out the same as before, and that the runs' S/N values match the ones the S/N ANOVA is built from.